A log file is treated as "not open" whenever its path is spelled differently from the one built from the log folder setting and the log file name. If the folder setting ends in a slash, is relative, or goes through a symlink, or if a path comes from a file list, then saving is refused with "No open Logbook". An import into the open log also fails to reload it and does not keep the QSOs logged while it runs. Any spelling that names the same file should count as the open log.

Separately, rewriting the log should not have to copy every line before handing them to the writer.

Today WriteRefusal compares FLoadedPath with FullLogFileName() as plain strings. FullLogFileName just joins FLogFolder, a '/', and FLogFileName. The import code makes the same kind of comparison in several places: the journal path check in Journal, the reload decision in CommitImport, and the open-log test in DoImportFinished. So any two spellings of one file count as different logs.

The fix is to compare file identities through LogFileKey, which presumably lives in LogPaths.h. I'll add IsOpenLogFile. It takes a quick path when the strings are equal and otherwise compares LogFileKey(path) against the key of the open log. It returns false when the path, folder or file name is empty, so an unnamed log never matches.

Working out a key probably touches the filesystem, and Journal runs on every edit during an import. So I'll cache the open log's key in mutable members together with the full name it belongs to, and recompute it when the settings name another file. I also clear the cache in BeginLoad, because the folder may have been created or linked since the key was cached. That is why the cache is not only keyed on the path string but also cleared in BeginLoad. The import journal will store the key instead of the path, and CommitImport and DoImportFinished will use IsOpenLogFile.

Alongside this, LogBook() returns a copy instead of a reference, and QueueRewrite passes FLogBook.Snapshot() to FWriter->Rewrite, so the writer thread does not need a full copy of the lines. CommitImport wraps its lines in a TLineSnapshot.

Tests should check four things. Saving works when the folder setting has a trailing slash or is a symlink. Importing into the open log through an alternative spelling reloads it and keeps the journaled QSOs. An empty path is never treated as open. The cache picks up a folder that is created after the log was named.